When a save of menu.inf or career.inf is cut short between writing the temporary file and renaming it, by a kill or a power loss, the temporary file stays beside the save and nothing ever removes it. These files pile up over time. The rename is also not sure to outlast a power loss. Setting a damaged file aside gives up after 99 copies, and it can replace a copy that appears between the check and the move. A damaged file that could not be moved can still be overwritten by the next save, which loses the only copy. Each of these should be fixed, without ever touching a write that another running game has in progress.

Today CreateFileBeside makes path.tmp- plus eight hex digits, opened with O_EXCL and O_NOFOLLOW, so nothing already in the folder is opened. WriteFileAtomic writes, fsyncs, closes and renames. If any step fails, it unlinks the temporary file. That cleanup only runs while the process is alive to do it. After a kill or a power loss the temporary file remains, and later runs just pick fresh names. So leftovers collect beside the player's files. After the rename there is also no fsync on the folder, and the new name sits in the folder's own blocks, which the file's fsync does not write.

To clear the leftovers I sweep the folder at startup. The sweep has to be narrow. It matches only fileName, then ".tmp-", then exactly eight lower-case hex digits. A prefix match alone would catch names this code never makes. It takes only plain files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and then opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't stall it. Between the look and the open the name may have passed to another file, so I compare st_ino and st_dev before unlinking. A missing folder means nothing was ever saved, so that case counts as success.

Another running game may be in the middle of a write, and its temporary file must not be swept. I could go by file age, but an old mtime says nothing sure about a slow write. A lock says exactly whether the write is alive. The writer takes flock LOCK_EX on its new file, and the sweep tries LOCK_EX|LOCK_NB, leaving the file when it gets EWOULDBLOCK. This leaves a gap: a sweep could unlink the file right after it is created and before it is locked. So once the writer holds the lock, it checks fstat for st_nlink == 0 and, if the file is gone, tries another name. On a file system without locks, flock fails, and the write still goes ahead. The lock has to last until the rename, but I still want to check the result of close. So I dup the descriptor before closing and release the duplicate only after the rename.

After a good rename I fsync the folder and accept EINVAL from file systems that cannot sync one. If that sync fails, the new file is already in place, so the result is false with the reason. The header has to say so, because "old file untouched" no longer holds in that one case.

KeepDamagedFile checks with lstat and then calls rename, which replaces anything that appears in between. I move to renameat2 with RENAME_NOREPLACE and keep counting on EEXIST. On EINVAL or ENOSYS it falls back to lstat and then rename, which narrows the window but cannot close it. The limit of 99 goes away. An unsigned long counter runs until it wraps, so the call fails only when the folder refuses a new name.

Elsewhere, the player-file code needs a call that runs the sweep for menu.inf and career.inf, and it should run at game start before LoadSettings. A file that could not be set aside has to be held so that SavePlayerFile refuses its path for the rest of the run. Tests should check the name matcher on near misses: upper-case hex, seven or nine digits, other prefixes. The sweep should remove a stale regular file but leave a symlink, a FIFO, a folder and a file locked by another descriptor. KeepDamagedFile should go past .damaged.99 and never replace an existing copy.